Recursion is only checked where a routine's body runs in a single execution form. A recursive call that passes through a case statement nested in a lowered if has no test. A regression case should confirm that such a call returns the right result.

The kPathCases table already covers recursion up to the depth limit, which must end in "Stack overflow", and recursive Fibonacci. Those bodies are a plain assignment and a plain if, so every recursive call probably stays in one execution form. The comment I plan to write says a case statement runs as a tree part inside the lowered if. If that holds, a call made from a case arm has to cross from the tree part back into the lowered code and out again on every level. State that is kept per form, such as the result slot or the frame, could be lost on that crossing, and no existing row would catch it.

I am adding one entry rather than new machinery. F(n) returns 0 when n <= 0. Otherwise it adds 2 to F(n - 1) for even n and 1 for odd n, so F(5) expects "7" with no error. Both case arms recurse, so the result has to survive a return through each arm.